Opening a client file set today quietly creates any files that are missing, so a lost company file comes back blank. Open should only open existing sets. A wrong file password should get a fixed number of retries, and a set another program holds should say it opened browse-only.

Today the data module's OpenClientFile creates missing files, and it checks the password itself, through CheckPassword and SkipPasswordPrompt. The File menu's commands call it directly, and New does too. I am splitting creation into NewClientFile, so OpenClientFile raises ERecordSetException for a missing or damaged set. The password question moves out through an OnPasswordCheck hook, and SkipPasswordCheck becomes the flag name. I am not keeping the prompt in the module, because asking is the shell's job.

So the command layer gets AskFilePassword. It gives up to three entries, shows "Incorrect Password" after each wrong one, and returns false on cancel. It also gets OpenClientFileSet. Every command open goes through that, including ReopenWithoutPassword, so the browse-only note from RSEmployee.OpenModeNote is always shown. The shell still has to wire the hook to AskFilePassword. Tests should pin cancel, three misses, a match, and that New still creates the set.